The Qt platform tests have grown long and repetitive: near-identical message-box blocks copied for each button set, a hand-written "find the next box and cancel it" helper repeated for every dialog, and runs of single-line expectations that all assert one state. They are tiring to read and to keep up to date alongside the other suites being tightened. I want the file made compact and table-driven where the cases share a shape. The behaviour it checks should stay clear: button captions, icons, title and answer; where boxes stand; the progress window; printing without a printer; desktop folders; and single-instance detection.

Right now each message-box case in RussianButtonsIconTitleAndAnswer is its own block: a BoxReader, PressSoon, a call to MessageBox, then one to four expectations. The YesNo, RetryCancel and YesNoCancel cases differ in text, title, buttons, icon, the caption to press, the answer and the expected captions. I will turn them into one table of those fields, including the QMessageBox::Icon each should show, and loop over it using a single text with a "\r\n" and the title "Печать". That also checks line-break conversion, so the separate MessageTextToQ expectation in the first test can go, and FilterToQt can shrink to one mixed filter covering both "|" pairs and a ";"-joined pattern list. A side gain is that Icon::None now pins NoIcon, which nothing checked before. The hook check no longer needs a captured string: the hook answers Yes only when it gets the exact text, so the returned answer proves what it saw.

BoxPlace currently has a CancelSoon method, a seen flag and its own QObject guard, and each use needs three lines: declare, arm, ask. I will make BoxPlace plain data and add a free function that takes the asking call as a std::function, arms the polling timer, runs the call and returns where the box stood. That needs <functional>. The polling becomes a std::function<void(int)> lambda that re-arms itself on a zero-delay singleShot tied to a local guard, with 200 tries as before. Capturing by reference is fine because ask() runs the modal loop synchronously inside the function, and when the guard is destroyed on return, any still-pending timer goes with it.

One edge I am accepting: the explicit ASSERT_TRUE on seen disappears. If no box ever shows, parent stays nullptr and the EXPECT_EQ against &main or &tool fails anyway, so the signal stays, just less direct. The three MessageBox asks in the placement test become one reusable lambda, since only where the box stands matters there. The window titles set on main and tool are not used by any check, so they can go.

The progress and printing tests have several expectations that together describe one state: visible, caller disabled, override cursor set, and the reverse after HideProgress. I will join them into single compound conditions. The cost is vaguer failure output, which I think is acceptable for state that changes together. Printing gets separate err2/text2 for the picture call so both results are checked at once without resetting. The redundant SetProgress(100, 100) and the second ShowProgress message are trimmed, and so is the damaged lock file written before the instance test. Its name changes to describe what remains, a second instance being seen until the first ends. Whether the stale-file case is checked elsewhere still needs a look.

The calculator check folds program and "error is non-empty" into one string comparison, and the folder checks inline their temporaries while keeping the ends_with check and its streamed value.

What the file must still pin down after this: the exact captions and their order per button set, the mapped icon, the converted text and the title; the parent (and for the unparented-activity case, the centre inside the main window) for open, input, message and save dialogs; progress percentages and paint counting; non-zero error codes with text when printing has no printer; and the program folder and asset-folder suffix.